The sample data fills employees, 201 files, histories and a few pay periods, but the time, pay, position and appraisal windows still open empty. Those windows include salary history, allowances, overtime, absences, plantilla items and appraisals, and so do their reports. Demonstrations and benchmarks should show rows there too. The rows should come from the same deterministic seed and be written through the program's own procedures. The header's comments should describe the sample as it then stands.

Today GenerateSampleData writes the company set-up, then employees in batched transactions, with histories and payroll as options. WriteSampleCompanySetup covers code lists, companies, profiles and salary and tax tables. Nothing seeds overtime or allowance codes, technical skills, position levels or item counts, or any per-employee time and pay record, so those windows stay blank. The new records live in their own unit, SampleTimePay.h, beside SamplePayroll.h, rather than making this file larger. The shared Dice and SampleCode move out so that both units use them. writeEmployee will return a SampleWorker carrying name, department, position, month rate, hire date and the resigned and casual flags. The per-employee writer then works from that without reading the 201 file back.

Plantilla items can only be written after the employees exist, because the first holders of each position fill them and one item per position stays vacant. So GenerateSampleData fills them at the end, and only when histories are on. The code set-up joins WriteSampleCompanySetup, which must still leave a switch the site already set, and codes or skills on file, as they are. In this header I only need to update the comments to say this. A test should check that one seed gives the same rows each time, and that each position seats SamplePlantillaSeats holders, which is its items but one.